When a save targets a file that is another picture of the run, the guard should refuse it cleanly with its usual message. Today, if that picture's path resolves differently by the time of the save than when the run began, the identity check can blow up instead of refusing.

Right now `OutputGuard` keeps a `Picture` struct, holding the path and its starting identity, keyed by canonical entry. `pictureById_` maps each identity to the raw path. When `PictureAt` finds a hit by identity, it runs `CanonicalEntryPath` on that raw path again at claim time and then calls `pictures_.at(...)`. If the path has moved, or now resolves through a different link than at construction, that second canonicalisation can miss. Then `at` probably throws out_of_range instead of the caller getting `SaveRefused`. The struct's `path` and `identity` fields are never read after construction.

My fix is to resolve each picture's canonical entry once, in the constructor, and store it. `pictures_` becomes a set of entries, `pictureById_` maps identity to that entry, and `PictureAt` returns the entry. `Claim` then compares that entry with `sourceEntry` instead of comparing struct pointers. I considered keeping the struct and guarding the `at` call, but that would leave the re-resolution in place and could still pick the wrong picture.

When two listed paths canonicalise to the same entry, both should map to that one entry. A test should move or retarget a picture's path after the guard is built, then claim an output with that picture's identity. From a different source it should get `SaveRefused`; from its own source it should not be refused.